Opening a BMP whose reduction to one byte per pixel fails leaves the window in a mixed state. Image1 and SourceBitmap already hold the new, unreduced picture, and the error does not say which file was at fault. A failed open should leave the shown picture exactly as it was, with a message naming the file.

The memory check before a spectrum also undercounts. It ignores the size of the source's exported pixels (a 32-bit source exports far more than an 8-bit copy) and the row bookkeeping. Painting into a target that still holds a wide picture can briefly need much more than was checked. Large pictures should be refused up front, not fail part way.

Today WczytajClick takes Image1's bitmap as SourceBitmap, loads the file straight into it, and then sets PixelFormat to pf8bit. If the reduction raises, the loaded picture is already in place, unreduced, and SpectrumPipeline would later work on it. I want the file loaded and reduced into a local TBitmap first. Only when both steps succeed do I Assign it into Image1's bitmap. I am putting the two steps in a free function, load_8bit_picture, so a test can drive it without a dialog. It wraps a failure of the reduction in an Exception that names the file. I still need to check whether LoadFromFile's own errors already name the file, since those pass through unchanged. The header comment on WczytajClick has to say that a failure leaves the picture and SourceBitmap untouched.

In BitmapToMatrix, RequireMemory is called with SpectrumBytes of the padded sides alone: the matrix plus one 8-bit copy no larger than the padded picture. GetDIBSizes only runs afterwards, yet DibInfo and DibBits are allocated beside the matrix. For a 32-bit source those blocks can be much larger than an 8-bit copy, and the row lists are not counted at all. So I am moving GetDIBSizes ahead of RequireMemory. SpectrumBytes then takes the source height and infoSize plus bitsSize. It counts the matrix and the larger of the sampling stage (export and source row list) and the painting stage (8-bit spectrum and its row list). The sum of the two sizes cannot wrap: for 32-bit pixels with sides below 2^31, both blocks together stay below 2^64 minus 2^33. I will leave a comment saying so.

Painting has a second gap. MatrixToBitmap sets the height first, so a target still holding an old wide picture would pass through a bitmap of the old width and the new height. No count covers that. In SpectrumPipeline, after the transform and centring and before painting, I set the target's width to 0 when the target is not null. The old picture then goes away, just as the old matrix did.

Tests should pin down several things. SpectrumBytes needs to count the export, the row lists and the saturation at UINT64_MAX, including the one-pixel-wide case, where the row lists are a large share. A tall source should paint into a target holding a 4096-wide picture under a probe that allows only the tall spectrum. GetDIB should set every byte of both blocks, since sizes taken from GetDIBSizes now feed the budget. A failed load should leave Image1 unchanged.